The configurator decides what each of its 52 pages is in several separate places. Page binding uses a long if/else chain over page-number ranges. Loading a page repeats range checks for the output and connection pages. One caption choice compares against the literal 35, and the window maps pages to panels with its own list of hard-coded numbers. These copies can drift apart silently when a page is added or moved. I want one authoritative description of the page layout, with each page's kind and its index within that kind, that every caller uses. The existing behaviour must stay exactly the same.

Today PageBindings::Bind walks an else-if ladder that compares the page against pairs of config::page constants, such as FirstConnection to Scheduler and FirstOutput to Scenarios, and then calls the matching bindX with the matching member of values_. Load repeats two of those ranges on its own. It also picks the relay or output caption with "page <= 35", a bare number that only works because the relay pages happen to end there. TForm1::PanelOf has a separate list of literals from 0 to 50. So the layout is stated several times, and none of these places would notice if the others changed.

I'll put the layout in config as a table of page ranges. It gives a kind for each page and IsPageOf(page, kind), and each row can give a page's index within its kind. The configurator side then gets a PageTable whose rows carry a bind callback. Bind looks up the row, returns early if there is no row or no callback, and otherwise calls row->bind(*this, b). The bindX members are private, so PageBindings has to declare PageTable a friend. Pages with nothing to bind, like Status, Outputs and Profiles, fall out of the table naturally: they get a row with an empty bind. I could also have kept the ladder and only swapped in IsPageOf calls. That would still leave the mapping from kind to binder written out by hand in Bind, separate from the table, which is the kind of duplication I'm removing. In Load the two range checks become IsPageOf calls, and the literal 35 becomes "page < config::page::FirstPlainOutput". I need to check that this constant marks the first page after the relay pages, so the caption switch happens exactly where it does now. PanelOf should also move onto the table rather than keep its own literals.

There are some edge cases. Pages outside 0 to 51, including -1 and page::kCount, must find no row. Bind must then do nothing, which is what the old ladder did when no branch matched. Ranges must not overlap, and they must cover every page with no gaps. The boundaries (9/10, 15/16, 32/33, 40/41, 50/51) are where a mistake would show.

The test should walk a representative page from each kind, including the first and last page of each multi-page range. For each one it checks the kind, the index within the kind, and that IsPageOf agrees. It should also check that FindPage returns null for -1 and for kCount, and that IsPageOf is false there. The existing round-trip tests should keep passing unchanged, since binding behaviour is meant to be identical.